A single check reports how a storm is approaching, but it never says when it is safe to go out again. After a strike inside the danger ring, the report should give the all-clear time: 30 minutes after the last such strike, following the usual lightning rule. The status bars can then show "bezpiecznie za ~N min".

Right now add_approach records the observation and passes the track from track_until directly into estimate_approach. The track is never kept, so nothing else can use it. I want to build the track once into a local vector and use it twice: for estimate_approach and for safe_at. safe_at walks back from the newest observation to the latest one that has a strike within danger_km. It returns that observation's time plus all_clear_after_s, but only if that moment is still in the future. I store the result in report.safe_at rounded with std::lround, so I need <cmath>. A single check has no --clear-after option, so it uses the same constant the watch uses by default.

Edge cases. If there are no strikes in the ring, or the last one is more than 30 minutes old, safe_at stays unset. Observations after now_s are ignored. Tests should cover three cases: a recent strike inside the ring sets safe_at; a strike outside the ring or an old one leaves it empty; and the template rounds the minutes up.